In Arabic, Hebrew and other right-to-left languages, values filled into translated messages (file paths, addresses, numbers) get reordered by the bidi algorithm and display wrongly. For example, "/home/a" shows as "home/a/" inside Arabic text. Each such value should keep its own left-to-right reading inside the RTL sentence. Left-to-right languages should be left untouched, and translators should not have to add anything to their tables.

Today `install` loads our translation table for the locale, reads its language, and hands it to `replace`, which installs it on the application. Translated strings come back with bare placeholders like %1. After `arg()` fills them, the value's neutral characters (slashes, dots) take the direction of the surrounding Arabic text. The cure is Unicode isolation: wrap each placeholder in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Then whatever `arg()` inserts gets its own direction. Editing every translation file would be fragile and easy to forget. Patching each call site would be worse. Instead I wrap our QTranslator in a small subclass. Its `translate` delegates to the real table and rewrites every placeholder match, including %L forms and multi-digit numbers such as %10. It also forwards `isEmpty`. I only wrap when `locale.textDirection()` is right-to-left.

I read `language()` before wrapping, because the wrapper doesn't forward it. Qt's own tables stay as they are. A literal "%" followed by digits inside translated prose would also get wrapped. That is probably harmless but still needs a look.

The test should check three locales. For ar_EG, a path passed through `qtTrId("trim.file").arg(...)` appears between the isolates. he_IL is isolated as well, even without its own table, since the decision follows the locale's direction. fr_FR gets no isolates. In every case the path itself must still appear intact.